The low-level dbf file I/O code defines `Table` member functions and includes the table header. This ties the I/O layer to the table class. The I/O layer should stand on its own and depend only on fields, file operations and the text codec. The public `Table` API and the top-level notice handler must behave exactly as they do today.

Right now the I/O source includes `base/dbf/table.h` only because it defines `Table::setFaultHook` and `Table::setLocking`. Those two store into the file-local `hook()` and `locking()` state. `setNoticeHandler` sits outside `namespace io` and swaps `noticeHandler()`, returning the previous handler. So the I/O unit knows about `Table`, which is the wrong direction. I move all three setters into `namespace io` as plain functions next to `fault`, which keeps the static state private to this file. Then I drop the table include.

The table source then needs thin forwarders: `Table::setFaultHook`, `Table::setLocking` and a top-level `setNoticeHandler` that call the `io::` versions. Callers keep the same names. The `io` header needs the new declarations and should no longer declare `setNoticeHandler` at top level; both points still need a look. A test should install a notice handler through the public entry point and confirm the previous one comes back. It should also check that a fault hook set through `Table` still fires at `io::fault`, and that locking toggles.